With the Swiss ephemeris engine, searches such as risings and Moon crossings keep casting the same moment in full again and again, and every full Swiss cast is costly. The same whole cast of the same moment should be answered quickly, with results exactly as before.

Right now Caster::Cast always does the full computation. It bumps chains_.casts, gets the date's ayanamsa and then the positions. For the classic engine that has to stay as it is, because its ayanamsa chains (siderealCorrection, reportAyanamsaPrev) move forward with every cast, so a repeated moment still changes state. A whole Swiss cast carries no chains in and depends only on its moment. Giving back an earlier result for it is therefore exact. I want a small ring of the last four such casts held in the header, plus a count and a next-write index. I only check it when the ephemeris is Swiss and the wanted set is BodySet::All(). A moment counts as the same when month, day, year, time, zone, longitude and latitude all match.

There is one catch. A Swiss cast outside the library's range falls back to the classic engine and moves the chains. So I take a snapshot of the chains before the cast and store the result only if both ayanamsa chains are unchanged. chains_.casts still goes up on a hit, so the cast count stays the same as before. Tests should check three things: a repeated Swiss whole cast gives identical results, out-of-range Swiss casts still move the chains, and classic-engine results are unchanged.